The meter-settings page tests can save screenshots of the pages they drive, but only a few pages do this: display, push, resets and service. The diagnosis, security, device parameters, network limits, load control and date/time pages produce no images. I want a screenshot of every settings page taken while it shows simulator data, so the full UI can be reviewed from one folder.

Today saveScreenshot sits in the pagethroughmeter helpers next to runPageTask. When KORVANE_SCREENSHOTS is set, it resizes the page to 1100×800, shows it, processes events and grabs the widget into a PNG named after the page. Several of the tests I want to extend, such as diagnosis, security and device parameters, drive their pages through fixture.runTask and setResult and do not use runPageTask. Pulling in the page-through-meter header just to take a screenshot seems wrong to me. So I am moving the helper into its own pageshot header as savePageShot and taking it out of the runPageTask file. That also drops that file's QDir and QWidget includes. The four existing callers move to the new name. After that I add calls to the remaining tests at the point where a result has been set but the test has not yet edited any fields.

A few cases need their own names. Load control is parameterised, so its shot name depends on threePhase, otherwise the two cases would overwrite each other's file. The date/time test becomes data-driven over smooth, so it covers both a plain set and a shift. That gives two "before" shots, and it now also checks that a shifted correction brings the clock back within range. Security is shot after its fields are filled in, so the typed values show. With the environment variable unset the helper still returns at once, so normal test runs stay unaffected.